On a GNOME Wayland session the app refuses to start its display layer. The compositor offers applications no gamma control, and the only night-light fallback it knows is KWin's Night Color. So GNOME users get the "no gamma control, nor a night light" refusal, even though GNOME has its own Night Light that could carry the colour temperature. GNOME sessions without gamma control should be driven through GNOME's Night Light, as Plasma already is through Night Color. Only sessions that have neither should still be refused.

Today `gatherFacts` handles the Wayland `noGammaControl` probe result by asking `KWinDisplayLayer::probe()` and recording either `NightLight::kwin` or `NightLight::none`. `chooseDisplayHost` then turns `kwin` into a `Kind::kwin` host with the Wayland Qt platform and refuses everything else. GNOME always lands in `none` and is refused. The new GNOME layer drives the settings daemon's colour plugin, and the header will gain a `gnome` value in both `SessionFacts::NightLight` and `DisplayHost::Kind`. This file has to wire those values through the probe, the choice and the factory.

In `gatherFacts` I keep KWin as the first probe and try `GnomeDisplayLayer::probe()` only when KWin reports `Interface::none`. A session that offers both ends up on KWin, which matches today's behaviour for Plasma. The one-line ternary no longer fits three outcomes, so it becomes an if/else chain. In `chooseDisplayHost` the `gnome` case returns a `Kind::gnome` host with the same `waylandPlatform` as KWin. The refusal stays as the last fallback, though its wording still mentions only a generic night light, and that looks fine. `createDisplayLayer` gains a `Kind::gnome` case that calls `GnomeDisplayLayer::create`. Its options aggregate puts `displayLocked` in the second slot, whereas KWin's puts it in the third. I need to check that order against the GNOME options struct before relying on it. Any other switch over `Kind` elsewhere probably needs the new case too.

The test should pin two things. First, a `noGammaControl` session whose `nightLight` is `gnome` chooses `Kind::gnome`. Second, the same session with `nightLight` set to `none` is still refused, so the existing GNOME refusal test now stands for the "neither" case.